The test DispatchTableFollowsTheCommandOrder pins the dispatch table to a hard-coded list of command words. Every time a command is added, renamed or reordered, that list has to be edited by hand. The test should only check that the generated general usage text matches the expected usage text, so it stops breaking on incidental table changes.

Today DispatchTableFollowsTheCommandOrder does two things. It keeps a literal array of sixteen command words, from "scan" to "mcp", and asserts that commands() has exactly that size and order. It also asserts that generalUsage() plus a newline equals kGeneralUsage. The first check adds little. The order of commands is already visible in the usage text, which probably derives from the same table, so kGeneralUsage catches a missing or reordered command anyway. The word list is a second copy that drifts every time the table changes, and the CLI is changing now, with audio-index gaining a query option.

I'll cut the test down to the single comparison of generalUsage() with kGeneralUsage and keep its name. I still need to confirm that kGeneralUsage lists every command in order. If it didn't, I would be dropping real coverage rather than just a second copy of it. Nothing else has to change here, though the other CLI test files are being reorganised alongside this.